Tables are passed around as plain ints, with 1 meaning A and 2 meaning B. Any other number compiles, and call sites read as magic numbers. The table should be a distinct type across the checks and their callers, so a wrong value or a swapped argument is caught at compile time.

Today the header's TableFinal holds `int table` with a comment saying 1 = A and 2 = B, and ReadTableFinal takes an int table. The checks implementation compares against TableA and binds the int straight into the `tableau = ?` SQL parameter. Callers pass literal 1 and 2, for example the tests calling ReadTableFinal(c, 1) and the bench calling MeasureInsertFloor(..., 1, ...). Nothing stops a 3 or a competition id being passed in the table's place.

I'll switch to the scoped Table enum from core/codes.h and include that header here. TableFinal's default becomes Table::A. Inside the checks, every SQL bind must go through TableCode(table), because the database column still stores the number. Comparisons change to Table::A. A small played() helper on Competition can list the tables to walk instead of looping over ints. The other signatures need the same change: CountRemainingMatches, FillBenchHonours, announceSaved, readLines, askNewMatch and the draw print box. A test should confirm the finished-competition checks still find a winner for Table::A, and for Table::B when AB is played, which shows TableCode maps back to the stored codes.